The write-fault parsing and its callers name the same parsed value inconsistently, and JSON string escaping is copy-pasted in more than one place. I want one consistent name for a parsed write fault and one shared escaper, with no change in behaviour, so the code reads and maintains more easily.

Right now writeFaultFromText builds a WriteFaultSpec in a local called spec. It accepts only the "stuck:" and "refuse:" prefixes, and refuse also sets the refuse flag. It turns the remaining colons into spaces, looks the name up among the controller settings, and copies that setting's set code. It copies the pattern only for an IoRule setting whose name is not the bare "io-rule". The callers in main and in the tests also call the result spec, yet what they hand to setWriteFault is a write fault. So I am renaming the local to fault here, and to fault or writeFault in the callers. This is purely a rename: every branch, the nullopt returns and the pattern rule stay exactly as they are.

In the same tidy-up, the two hand-written JSON escapers in the CLI program and in controllersettings are duplicates in behaviour. I am folding them into one shared helper so the escaping cannot drift apart. The existing stuck and refuse tests, and any JSON output tests, should pass unchanged, which confirms that nothing observable moved.